Today the Trustee verifier only checks attestation tokens against a fixed key set that is read from a file at start-up. When the attestation service rotates its signing key, tokens signed with the new key fail verification until someone updates the file and restarts. Operators want to point the verifier at the service's published JWKS URL instead, via -trustee-jwks-url, with an optional -trustee-jwks-ca. Tokens signed with a newly rotated key should then verify without a restart.

Right now TrusteeVerifier::Verify extracts the token from the response body and calls VerifyJws against `keys`. That is the KeySet handed to NewTrusteeVerifier once, so nothing can change it while the process runs. I want a second constructor overload that takes a shared RemoteKeySet. It fails with the existing "attest: trustee token verification keys required" message if the set has not loaded yet. It builds the verifier from the current snapshot through the existing overload, which keeps the empty-set and missing-client checks in one place, and then stores the RemoteKeySet in a new `remote_keys` field.

In Verify, I take `remote_keys->Current()` once, into a local shared_ptr. That way a concurrent refresh cannot swap the set out halfway through one verification. If the token header names a kid that this snapshot lacks, I call RefreshForKid with the caller's context and verify against whatever that returns. A header with no kid, or one that does not parse, gives an empty kid from JwsKid, so no refresh is triggered and VerifyJws reports the real error. If there is no fetched set at all, I fall back to `keys`. The alternative, refreshing after any signature failure, would let forged or garbage tokens trigger fetches, so keying the refresh on an unknown kid is the narrower trigger.

Tests should pin down JwsKid's behaviour: surrounding whitespace is tolerated, and a non-string kid, an array header, bad base64, an empty token or a token with no dots all give an empty kid. Tests should also cover a rotated kid being picked up after one refresh.